The stats command table has no handlers for the "SkipandHit1" and "HitSequence1" commands, so choosing them on the main window does nothing. They should open the skip-and-hit and hit-sequence stats windows as modal dialogs over the main window, drawing on the first engine's data like the other charts.

RegisterCommands maps command names to lambdas that take the main form. Each existing entry, including "RepeatingTriples1", just calls RunPairsChart with main.Engine1. Nothing is registered under "SkipandHit1" or "HitSequence1", so those commands have no handler. I am adding TSkipForm and TSequenceForm as their own forms. Each takes a MainWindowChartSource built from main.Engine1 and has &main as its parent. I show each one with kit::ExecModal, which means including kit/Dialogs.h along with the two form headers. A form on the stack is enough because the call blocks until the dialog closes, and the parent keeps the dialog centred over the main window.

The skip form probably needs the raw position texts, not converted values, and that is why the drawings module is getting LoadRecentDrawingTexts next to ForEachRecentDrawing. The forms themselves still need a look. A test should check that both names are in the table after registration, and that running each one opens a modal dialog parented to the main form and fed from Engine1. It should also confirm that the existing entries still go to RunPairsChart.